Importing a large collector file into the library is very slow, because each incoming row searches the whole existing list for its name. Imports of thousands of collectors should finish quickly, with the same added, replaced and skipped results and the same list order as today.

Today `importRows` calls `find(list, row.name)` for every incoming row. That is a linear scan over a list that also grows as rows are appended, so a large import costs roughly rows times list size. Inside the same `change` callback, I can build a `QHash` once from `nameKey` of each existing entry to its index and look rows up by key. I am choosing the hash over sorting the list or using a `QSet` because the Replace branch needs the position, and the list order must not change. This only matches if `find` really compares names through `nameKey`, so I still need to check that. A new row must also be put in the hash when it is appended. Otherwise a second row with the same key in one import would be added twice, where the old scan would have found the first copy.

The same per-item searching also shows up nearby and probably wants fixing with this. The reader's duplicate check keeps names in a list, the dialog's selected names are a list, and `selectedCollectors` sorts by calling `store_.indexOf` inside its comparator. Model rows already follow the library order, so sorting the source rows gives the same result. Tests should pin down several things. Repeated keys within one import must count as one add and then a replace or skip. Replaced entries must keep their positions, and appended entries must stay in input order. The counts must match the old behaviour.